Several recording-related source and test files no longer match the project's formatter style. Some lines run past the column limit, while others are split even though they would fit on one line. A formatting check over these files should pass cleanly, and nothing the code or tests do should change.

In the `CombinationsAndEmulations` test, the `keys` vector of `Event`s is laid out in uneven columns. The `EXPECT_EQ` for `RecordingKind::Emulation` sits on one line that runs past the column limit, unlike the `Combination` check just above it, which is already wrapped. The other recording files have the same kind of drift: calls and conditions split across lines that fit the limit, and long `Message` and `QCOMPARE` calls that overrun it. This is a layout problem only, so I let the formatter's output decide. It packs the twelve events into an aligned grid of four per row and wraps the emulation expectation the same way as the combination one.

Tokens, event order and the expected `Items` lists must stay exactly as they are. A stray edit in a layout pass would otherwise change what the test pins down: a combination gives A, LSHIFT, B, A, F, G, and an emulation gives A, LSHIFT, B, F, G, H. The comments above the checks stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these files should then produce no further edits.